The results-window tests still build the main window by hand, attach their own results controller to it, and poke its public widgets and fields directly. The teacher menus, labels and pupil name are being taken out of the window's public surface, and the application now wires its controllers through one assembly step. These tests need to build the window that same way, with a fake print output plugged in, and reach its controls by object name. All the existing checks on the results windows, printing and menu states must still pass unchanged.

Today `init()` makes a `RapidomCalMen` from the test services and then does `new ResultsController(m_window.get(), &m_output)`, relying on the controller parenting itself to the window. That constructor no longer fits. `ResultsController` now takes a `TeacherFrontend`, the `AppServices` and an optional `PrintOutput`, plus a plain `QObject` parent. It no longer connects the menu actions itself. So a hand-built controller would never receive `mnuLectRésultElèvChoisi` or the other triggers, and it would never see `calculChoisi` or `nbFichierLu`. The wiring now lives in the assembly function, so the test has to go through it.

I fill an `AssemblyParts` with `printOutput = &m_output` and hand it to `assemblerFenetrePrincipale` along with the services. The unique_ptr takes ownership of the returned raw pointer through `reset`. I clear `m_output` and set its default outcome before assembling. That way the pointer the controller keeps refers to an object that is already in its test state. The output outlives the window because it is a member that `cleanup()` does not destroy first. This route also means the real menu wiring is exercised rather than a test-only copy of it. That is the point, because `classWindowListsOncePerOpening` and `printClassHeadingFollowsWhereTheNumberCameFrom` depend on those signal connections.

Every direct member access becomes a name lookup: `control<QAction>(m_window, "...")` for the eight teacher entries and `control<QLabel>` for `lblClasse` and `lblNomElève`. `dialog->cmdQuitter` becomes `control<QPushButton>(dialog, "cmdQuitter")`. I leave `dialog->lstRésultElèves` as it is, since the dialogs keep that access. The names contain accented characters, so each string has to match the object name exactly. A typo would probably hand back null and crash rather than fail cleanly, so I copy them from the old member names.

`choosePupil` used to assign `NomElève` directly. I replace that with `restaurerEleve(m_window->classe(), pupil)`, called after the class label is set, so `classe()` probably reads the value just written. `printOnePupilChosenBeforeTheClass` relies on the stored name and the visible label being separate: it clears only `lblNomElève` and expects the results file name to survive. I need to confirm that `restaurerEleve` keeps the name somewhere other than the label. Otherwise that test silently changes meaning.

The ternary in `everyClosingGivesTheMainWindowBack` still yields a `QAction *` on both branches, so `->trigger()` works. `teacherMenus()` keeps the same order, which `menuStates()` and the `kLocked` comparisons depend on. The registry-controller test and the main-window test need the same treatment, including finding the registry controller with `findChild`. I also need to check that the new `window_controls.h` and `assembly.h` headers are on the test include path.

No assertion changes, and that is what the suite should pin down. The dialog titles must stay the same, for example "Résultats de Théo     CM1" and "12    " followed by the description. The list count must be per opening, and the menus must lock and unlock as before. The class window must refuse to open without a class or a calculation, and the printed heading must follow whether the number came from the menu or the file. The fake output must receive exactly three printouts in the heading test, which proves the assembled controller picked up the injected output instead of creating a system printer.